Screens currently refer to one another by bare strings such as "Form3", "Form15" or "Form20". These names say nothing about which screen they mean, and a typo only shows up at run time as a failed switch. The screen base class, the shared record accessors and the save-file writing are also all bundled in one core game header. The main menu, and every other screen, should name its neighbours by meaningful, compiler-checked identifiers, and should depend only on the game-facing pieces it actually uses. Behaviour for players must stay exactly the same.

Right now MainMenuScreen derives from Screen and passes "Form3" to its constructor. Its four command buttons call changeTo with "Form4", "Form15", "Form7" and "Form20". Nothing ties those strings to the classes that register them, so a reader has to look elsewhere to learn that "Form15" is the item list. A misspelt name would also compile without complaint. The same pattern runs through the title, journey, town, notice, entry and item list screens, so I want one shared set of named screen ids. Each screen should go through a game-level base that takes such an id. A local constant in each file would not help, because the ids have to agree across every screen that navigates or, like the item list, reaches into another screen's control.

So the main menu becomes a GameScreen built with ids::kMainMenu. Its buttons go to kSchedule, kItemList, kSpellList and kNotice. The includes move from core/ to data/ for game_screen, growth_record and save_file. Saving needs a plain atomic file write, so writeSaveFile becomes writeFileAtomically from runtime/files.h. That call probably has to keep the same contract as before: it returns 0 on success and a nonzero error that saveFailureMessage can format.

The typed record accessor changes from record<T>() to store<T>() for both SaveRecord and GrowthRecord. The save flow itself stays as it is. When encoding fails or the write errors, the player sees the failure message and lastWritten is left untouched. When the growth record cannot be written, the stale record file is removed and a partial-success message is shown. Every other screen that uses changeTo, control() or record<T>() needs the same conversion. The journey screen's chooseFamily has to take a string_view rather than a const char*.

Tests should pin down that each main menu button lands on the screen it reached before. They should also check that a failed save leaves lastWritten and the file on disk unchanged. When only the record write fails, the record file should be gone while the save is kept.